The tree generator can build trees for testing a duplicate finder, but there are two gaps. First, nothing tells us which files truly share content, so checking a finder's answer means re-hashing the whole tree. I want the generator to be able to write out the real same-content groups, each as paths relative to the tree folder, in a stable order so the output can be diffed. Second, every size comes from the mix of many small files and a few large ones. I want to be able to ask for trees made of only a few large files, with sizes spread between a lower bound and the cap, to test large-file handling.

Today `DrawSize` takes only the cap. It draws log-normal sizes around a 2 KiB median, and with `rng.Chance(0.003)` it draws instead log-uniform between 64 KiB and `maxSize`. Both callers pass `m_options.maxSize`: the new-file branch and the SameNameOther branch where the size is not copied from the source. There is no way to move the mass to big files. The planner does know each file's size and `hash`, so it already holds the ground truth a duplicate finder should rediscover. It simply never writes that truth out.

For sizes I add a `minSize` option. When it is above zero, `DrawSize` skips the mixture entirely and draws log-uniform from minSize to maxSize, using the same pow-of-ratio form as the large-file band. Floating point can land a hair outside the bounds, so I clamp the result to [minSize, maxSize]. Zero keeps the current behavior. Since the new branch is never entered when minSize is zero, the random stream stays untouched and existing seeds give the same trees. Copies and near-copies still inherit sizes from their sources, so duplicates still happen. The zero-size files that the planner makes elsewhere probably remain, and the usage text should say that. I reject minSize above maxSize with exit code 2, placed after the existing maxSize range check.

For groups I write a separate function. An alternative is to keep a group map while planning, but sorting after the fact is simpler and keeps the planner untouched. I first build each folder's relative path from `parent`, assuming index 0 is the root with an empty path and that parents come before children. That ordering is worth confirming in the planner. Then I sort the indices of non-empty files by (size, hash) with `std::tie` and cut runs of equal keys. Runs of two or more become groups. Empty files are left out because every empty file would match every other, which helps nobody.

Determinism matters here, so paths are sorted within each group, and the groups are sorted lexicographically. That is effectively ordering them by first path, since no path appears in two groups. Paths go out as raw bytes, so odd names survive intact. Each path ends with a newline and each group with a blank line. This stays unambiguous only because names never contain a line break, which I should double-check against the odd-name generator. The file opens in binary mode. Errors from `fopen`, `ferror` and `fclose` all print a message through `Printable` and make Run return 1. The groups are written after `WriteTree`, and also in dry-run mode, since they come from the plan and not from the disk. The `--groups` argument needs a non-empty next argument, otherwise exit 2.

One caveat: grouping by (size, hash) trusts that `hash` really identifies content. If the hash can collide, or near-copies share a hash despite the flipped byte, the groups will be wrong. I need to check how `hash` is set for NearCopy.

Tests should cover a few things. With minSize zero, a fixed seed must still give the same tree as before. With minSize set, every non-zero size must fall within the bounds. Equal min and max must give exactly that size. Min above max must be rejected. For the groups file, a real re-hash of a written tree should reproduce it exactly, ordering and trailing blank lines included, and an unwritable path should give exit 1. Whether the tree layout version needs bumping depends on whether defaults change, and they do not.